The test helper that answers modal dialogs knows which dialogs to leave alone, and records which dialogs it met, only by class-name strings such as "fileoperate" and "FileOperateDialog". Now that the UI classes are being renamed, those strings quietly go stale and a transfer dialog can get answered by mistake. The helper should name dialogs by their real types, so a rename breaks the build instead of the test.

Today the ModalDriver keeps `passThrough` as a QStringList and, on each timer tick, compares `modal->metaObject()->className()` against it. It likewise appends class-name strings to `classes`. This only holds up while the strings match the class names. With the classes being renamed, a name like "fileoperate" no longer names anything. A dialog that ought to close by itself would then be treated as a question, and probably get Escape once the queue runs dry, since it is counted as unexpected. Nothing would warn about it at build time. So I am switching both lists to `QList<const QMetaObject *>` and comparing `modal->metaObject()` pointers. The defaults then become `&TransferDialog::staticMetaObject` and `&FileOperateDialog::staticMetaObject`, which means including their headers.

I considered using `qobject_cast` instead. That would also match subclasses, but a list of metaobjects lets callers add types freely. The trade-off is that pointer equality is exact, so a subclass of a pass-through dialog is not skipped. That looks like the right strictness for a test.

Callers also have to change. They currently append strings or a `className()` to `passThrough`, and they may compare `classes` against strings. Each one needs to switch to `staticMetaObject`, or to the modal's `metaObject()`. A test should check that a transfer dialog is left unanswered, and that `classes` records the actual metaobject of each dialog it handled.